Several signing test fixtures each carry the same hand-written setup for the provider PIN prompt. In SetUp they clear the ProviderPinCache and install a prompt that counts calls and answers nothing. In TearDown they clear the cache again and unset the prompt. Each fixture also keeps its own prompts_ counter. The copies can drift apart, and a fixture that forgets the teardown leaves the process-wide prompt installed for later tests. I want one shared test helper that does this setup and cleanup the same way everywhere and reports how many times the prompt was asked, so fixtures stop repeating the boilerplate.

Today StoreReExportTest, and StoreLogWordsTest in another file, reach into the global ProviderPinCache directly. SetUp calls ProviderPinCache::clear() and then setPrompt with a lambda that increments a member int prompts_ and returns an empty PinAnswer. TearDown calls clear() and setPrompt({}). The tests then assert that prompts_ is 0, meaning no PIN prompt fired. StoreLogWordsTest had SetUp and TearDown only for this, and StoreReExportTest had its SetUp mixed with unrelated login and certificate setup. The state is static, so correctness depends on every fixture remembering both halves.

I'm moving this into a RAII helper, test::CountedPinPrompt, in support/CountedPinPrompt.h. Its constructor clears the cache and installs a counting prompt. Its destructor clears the cache and restores an empty prompt. asked() returns the count. As a fixture member it is constructed before SetUp and destroyed after TearDown, so the cache is clean before the fixture body runs and is reset even if SetUp hits an ASSERT failure and returns early. That was also true of a TearDown-only reset paired with ASSERT inside SetUp. I considered a base fixture class instead, but StoreReExportTest is a TestWithParam and StoreLogWordsTest a plain Test, so a member composes more easily. The helper should probably be non-copyable, because it captures its own counter.

Member order matters. In StoreReExportTest, prompt_ is declared last, after signer_ and the other members, so it is constructed last and destroyed first. I should check that nothing in the earlier members' constructors depends on the cache being cleared first, and that nothing in their destructors needs the prompt still installed. With StoreReExportTest's SetUp body reduced to login and certificate work, and StoreLogWordsTest losing SetUp and TearDown entirely, the PinAnswer and PinRequest using-declarations and the PinPrompt.h include become unused in these files. ProviderPinCache is still used directly, for example keyFileOf, so its using-declaration stays. Other test files probably repeat the same pattern and should be switched as well.

The assertions keep their meaning: EXPECT_EQ(prompt_.asked(), 0) in the either-PIN and restart cases, and the Ed25519 log-words case. The helper itself should be checked so that asked() counts every prompt invocation and the destructor leaves no prompt behind.